Loading an instance whose "costs" section holds large matrices is slow and memory-hungry: every matrix goes through the JSON document and is converted entry by entry. Instance text passed to solve or check should load large cost matrices without that per-entry overhead. Python users should be able to hand a NumPy-style 2-D array (float64, float32 or integers) straight to set_cost_matrix.

Right now load_costs walks costs.items() and calls member.value().get<CostMatrix>() for each entry. That means every cost sits in the parsed nlohmann tree first and is then copied again. An object maps type names to matrices, and an array uses the keys "0", "1", and so on. SolveInstanceText and CheckInstanceText both parse the whole text with nlohmann::json::parse and pass it to load_problem_json. I plan to route both through a text-level entry, load_problem_text. It can pull the matrices out itself into a map keyed the same way items() keys them. Then load_problem_json and load_costs take an optional ReadMatrices pointer. For each member, if the key is in that map, the loader moves that matrix into set_cost_matrix. Otherwise it falls back to get<CostMatrix>().

I keep the fallback, and the pointer can be null, so existing callers of load_problem_json stay valid and any key the fast reader skipped still loads. I still need to check the call sites and make sure the header declaration matches. The keys must match exactly, including array indices as strings, or a matrix silently takes the slow path. Tests should load the same instance as an object and as an array, with and without a pre-read matrix, and check that the costs come out identical. On the Python side, a buffer overload of set_cost_matrix uses MatrixFromBuffer. The existing list-of-rows overload stays after it, so tests should cover float32, integer and list inputs.